Searching notes, the draft pad and the editor's find ignores letter case but not accents, so typing "cafe" finds nothing in a note that says "Café", "CAFÉ", or "cafe" written with a separate combining accent. Users expect the search to behave like a browser's find, where a plain-letter query also matches the accented forms of those letters. The search should offer an option to ignore accents. With it on, a query of plain ASCII text finds the accented variants. A query that itself contains accented or other non-ASCII characters keeps matching exactly as written.

Today TextNeedle is built from the text alone. It folds case the way QString's case-insensitive search does, and it has fast byte-level paths: ASCII needles can be searched directly in UTF-8 or Windows-1252 bytes, and a needle holding an unpaired surrogate always falls back to decoding. Accents never enter into it, so "cafe" and "café" are different needles. The fix is a second constructor argument, defaulting to false so existing callers keep their behaviour. When the argument is true and the needle is plain ASCII, the needle lowers its letters and records where each character sits. Matching then maps each haystack character to the plain letter it stands for, through its case fold or the start of its canonical decomposition, and skips any combining marks that follow it. I limit this to ASCII needles because "ignore accents" only has a clear meaning when the query carries none. An accented query stays exact, so "café" does not find "cafe". ignoresAccents() reports whether the mode actually applies.

The byte paths matter for speed across many notes. foundPlainInBytes handles both UTF-8 and Windows-1252. It returns nothing when the UTF-8 turns out not to be valid, so the caller falls back to decoding instead of guessing. Edge cases include the Kelvin sign folding to "k", multi-level decompositions like "Ǻ", and a combining accent between letters ("cafe" + U+0301 + "s" must match "cafes").

The editor's find uses regular expressions rather than TextNeedle, so I also expose AccentFreePattern. It builds a case-insensitive pattern in which each letter matches any of its accented forms, each followed by optional combining marks. It returns an empty string for non-ASCII text. buildExpression uses it only when accents are ignored, the request is not a regular expression and it is not case-sensitive, and whole-word wrapping still applies. SearchResults passes the setting through to TextNeedle. Tests should pin down the accented and combining hits, exact matching for an accented needle, the case-sensitive opt-out, whole words, and that turning the setting off finds nothing.